Looking a food up by its typed name is stricter than the pick-list. "tortilla de maiz" finds nothing for "Tortilla de Maíz", and "verdura" misses "Verdura". It should match the way the pick-list does, so a name the list accepts also resolves to the same food.

Today foodNamed takes a name only when it matches exactly, with trailing blanks set aside and case and accents as typed. It takes the first such row of foods, found through its NOMBRE tag, or else of personal. The pick-list is more forgiving, so a name it accepts can fail here. I'll keep the exact spelling as the first step, foods before personal. Only then do I fall back to comparing with case and accents folded, and take the first row of that name. If several distinct names fold to the same text, as "Piña" and "PINA" do, the answer is nullopt rather than an arbitrary pick.

The tests should pin this down. A leading blank or a prefix must not match. Duplicate rows of one name resolve to the first. Both tables must come back in their own orders. A food added through another handle must still be found among hundreds of names that begin alike. The tag lookup probably needs checking so that it handles case-variant runs.